The public `zqapi_stream_pause` and `zqapi_stream_scale` calls take a request argument string, but they drop it before it reaches the stream source. Sources that need the PAUSE or scale request's argument cannot see it. The argument should reach the source's pause and scale operations.

Today `zqapi_stream_pause` and `zqapi_stream_scale` accept a `const char *` argument and never name it. They dispatch to `shadow->ops->pause(stream)` and `shadow->ops->scale(stream, scale)`, so the direct-ops table has no way to pass the argument on. `seek_time` in the same table already takes `const char *argument`. I want pause and scale to follow that form, so I am widening both function-pointer signatures in `ts_zqapi_stream_direct_ops` and forwarding the argument from the public entry points. Null members keep their meaning: no pause op still falls back to setting `paused`, and no scale op still reports `no_scale` or the default failure text.

Every implementation of these ops has to change with it. `zqapi_stream_wmls_pause` can simply take an unnamed extra parameter. The tsindexer table points straight at `zqapi_stream_tsindexer_scale`, which probably has other callers. Rather than change that function's signature, I am wrapping it in a small adapter that ignores the argument. Other ops tables probably exist and still need a look, because each one must compile against the new pointer types. A test should check that the string passed to `zqapi_stream_pause`/`zqapi_stream_scale` arrives unchanged at a source's op, including nullptr. It should also check that sources without the op still behave as before.